When a mark is accepted, every open live page is told that something changed and fetches its whole view again. For a large event that means re-downloading hundreds of rows to update one, and every page pays for it, even pages showing another view. The event page also arrives as one unbounded response. After Accept, a page that follows the affected view should receive only the rows that changed, a few hundred bytes. Pages following nothing or another view should receive none of it. An event longer than one page should be served in pages. This matters on slow venue networks with many viewers.

Right now the live server broadcasts "changed" notices on its event stream, and each page script re-requests the view it shows. The stream has no idea which view a client holds, so it cannot send anything more precise than "go fetch again". With an event of several hundred entries, one Accept costs every connected viewer a full view download. The rebuild also sits on the window's thread after the change's call. The other pieces of this work move it to its own thread with its own connection to the meet file.

The approach I'm taking: a stream client can name the view it follows when it opens the stream. The server already tags each view body with an ETag. After a rebuild it can compute the steps from the tree behind the previous tag to the new one and push them only to clients following that view. Each step message carries the view path, a "from" tag and a "to" tag. The page applies the steps only if its current tag equals "from", and otherwise falls back to fetching. I prefer this over letting clients poll with If-None-Match. That still costs a full body on every real change, and the point is to make the common single-row update tiny. Steps larger than a threshold are no gain over a gzip refetch, so those are dropped and the ordinary notice stands.

The gzip form of a view carries its own ETag with a "-gz" suffix before the closing quote. The page script strips that suffix to name the tree, so the "from" and "to" of a step must be the plain tag. The test has to normalise the same way when it reads the header.

Paging is the second half. An event page now holds at most kRowsPerPage entries, which the comment puts at 500. The view reports its page number and page count, and later pages are served under a page suffix on the event's API path. The first page keeps the existing path so current links still work.

Because the rebuild is asynchronous, the test cannot read tags straight after typing marks. It has to wait for the live results to go idle before taking the "before" tag, and again before taking "after".

The flow test should seed kRowsPerPage + 20 entries. It opens two raw stream sockets, one following the event's view and one following nothing, and waits until the server counts both. It records the view's tag, accepts, and waits until the follower's stream holds a complete rows event after the point where it stood. That event's JSON must name the view, go from the old tag to the new one, and stay under 2048 bytes. The other stream must carry no rows event at all. The follower should probably also not be sent a changed notice whose list ends with this view's path, since the step replaces it. Finally, page 2 must report page 2 of 2 with the 20 remaining entries, and the unpaged view must hold exactly kRowsPerPage entries.